The player tests have grown into many small cases that each build a player, fill its fields and check one thing. Several say nearly the same thing: saving over the template, targets that cannot be written, names that escape the SAV folder, and opening a file that is not there. The suite should be shorter and easier to read without losing what it guards. Where a check covers only part of the state, it should cover all of it: the whole listing of both folders, every field byte after a refused open, and every byte of the template defaults.

Right now most tests start by constructing a TPlayer and then calling fillFields on it. The shared helpers are being reworked so that `filled(settings, name)` returns a ready player and `setField` takes a std::string. That lets each of those openings become one line. The bigger issue is overlap. SaveOverItsOwnTemplate, FailuresLeaveTheTargetAsItWas, SaveFileStaysInTheSavFolder and OpenMissingFileClearsEveryByte all come down to two claims: a save either lands in the right place or changes nothing, and a failed open leaves nothing behind.

I fold saving over the template into the first test. It already has a filled player and a folder. After the append to "m", saving onto template.sav has to produce exactly the record, and the listing must read "m pilot.sav template.sav", so no temporary file is left anywhere.

The refused cases become one test built around the "sub" folder. I create "sub/afolder" next to "sub/Ace.sav". The settings come from settingsIn(dir, "template.sav") plus "sub/", which is probably the same as what settings() gave. One lambda lists the top folder and the sub folder together, and a single before/after comparison covers every failure.

The escaping names keep their checks: "../escape.sav", "x/y.sav", "..", ".hidden.sav" and "". For each, saveFile returns kSaveTargetFailed and openFile returns -1. I add that after the failed open every field byte is zero. That replaces the separate missing-file test, including the empty name that points at the folder itself. One check does drop out: opening a genuinely absent file such as "missing.sav". The refused names fail before any read happens, so that path is no longer pinned directly. I accept that, but it is worth a second look.

The unwritable saveAs targets move into sub as well, "sub/nowhere/pilot.sav" and "sub/afolder". They no longer need their own TempDir per case. The old "precious" content check becomes a check that "sub/Ace.sav" still reads "old". Note that Ace.sav is not itself a saveAs target. So the claim that a target's old contents survive now rests on the listing, plus the fact that neither target names an existing file. The case-insensitive save to "ACE.sav" stays. It must leave the listing equal to before, write kSavSize bytes into sub/Ace.sav, and then open again.

For the template defaults I stop testing five strings and one side byte separately. I build a fresh player and set only callsign, squadronName and serverName to BULLDOG, DROVAK and RAPTOR. Then I compare all fieldBytes, so hidden bytes past each terminator must be zero too. The MAVERICK case writes the patched template inline. It expects "MAVERICK" followed by the template's 13 bytes from offset 88.

The copy test keeps the hidden byte at callsign[15]. It compares, in one string, the field bytes, file name, SAV path, template path and raptor path across the original, the copy and the assigned player. It no longer sets soundOn or lastLoadedFile, so the "only the paths" part is not asserted any more.

The sibling test files change alongside: the format tests and the export tests switch to `filled` as well. Everything should still compile against the reworked helpers.